Today a person can still press Esc or Cancel on the fetch progress window after the run has made its last cancel check and started writing and saving its output. They are asked whether to stop, but a Yes can no longer stop the run cleanly. Once writing begins, Cancel should no longer be offered or asked, so that a run writes and saves everything or nothing.

At present frmFetch keeps an atomic m_stopped that cancelled() simply reads, plus an unguarded m_asking flag. askCancel checks only m_asking and m_stopped, so after the run's final cancelled() check it can still open the question and set m_stopped. The run has already committed to writing by then, so a confirmed Cancel arrives too late. Also, while the question is open the worker thread keeps going instead of waiting for the answer. I plan to guard the state with a mutex and condition variable. A false return from cancelled() commits the run: it sets a writing flag under the lock, disables btnCancel on the window's thread, and makes askCancel return without asking. Both cancelled() and letEventsThrough() wait while a question is open when called from another thread, the way the run would wait on a single thread. closeEvent and a new stop() notify the waiters, so ending the program cannot leave the run blocked on an open question. I am not disabling the button alone, because Esc goes through askCancel anyway, so the check has to live in askCancel.

The test calls cancelled() on the window's thread, waits for Cancel to become disabled, then presses Esc and clicks Cancel. It expects no question to be asked and cancelled() to stay false.